Starting the INI directory watcher takes too many loose pieces: a file name, a directory and an optional stamp of the file's state, all cut out of a location the caller already has. The watcher then does string work on its own thread. It rebuilds the directory path to open on each open and each "still there" check, and it copies the INI path, a copy that can fail, when it checks for changes since the load. The watcher should take the INI file's location as one unit, with its stamp included. All copying should happen up front, so the thread does no allocation and any failure reaches the caller.

Today `DirectoryWatcher::Start` takes `fileName`, `directory` and an optional `FileStamp`, a small struct declared in this header that pairs a path with a `FileState`. `CStavoraLookup` already holds an `IniLocation` from `LocateIniFile`. It moves the path out of it, builds a `FileStamp` and then passes the pieces on one by one. On the watcher thread, `OpenDirectory` and `DirectoryStillThere` each call `DirectoryToOpen(m_directory)`, which builds a fresh `WString` every time. `ReloadIfChangedSinceLoad` skips the check if the stamp's path is empty. Otherwise it wraps `FileStamp::Of` in `CompletedOnWatcherThread`, because copying the path can run out of memory, and in that case it reloads anyway. So the thread carries failure handling that exists only because it allocates.

My plan is for `Start` to take a single `const IniLocation&` plus the target and the reload operation. It copies everything into members in one place: the file name, the directory, the directory as it is opened, the file path and the loaded `FileState`. The header comment already says an exception from `Start` leaves to the caller with no thread running. Doing every copy there means a memory failure surfaces at that point, before the thread starts. After this, `OpenDirectory` and `DirectoryStillThere` use `m_directoryToOpen`. `ReloadIfChangedSinceLoad` becomes a plain comparison of `ReadFileState(m_filePath)` with `m_loaded`. `FileStamp` goes away completely, and the include of the header that supplied `DirectoryToOpen` is no longer needed in the implementation. I could keep `FileStamp` and only precompute the open path. That would leave two parallel descriptions of the same file, and callers would still have to split the location apart. Folding the stamp into the location seems cleaner.

`IniLocation` needs to carry the directory-to-open form and a loaded `FileState` for this to work; the header in which `IniLocation` is declared needs checking for both. Since the location always has a path, I drop the old empty-path escape, so every start compares once. The lookup then sets `location.loaded = ReadFileState(m_iniPath)` before `LoadRegistry`, and it copies the path instead of moving it, because the location is handed to the watcher afterwards. One edge case needs care: a directory that cannot be opened. In that case, the stamp of a missing file should equal a fresh read of the same missing file, so no spurious reload happens.

For the tests, a helper should build a location for STAVORA.INI in the test directory and stamp it right away, the way the lookup does. All `Start` calls switch to that helper. The tests should still pin down four things: a save between the stamp and the first read reloads exactly once; an unchanged file does not reload; a deletion after the stamp reloads; and a directory that cannot be opened is logged.